The test for picking one object's answer out of a multi-object SNMP get reply does not really prove that an object is matched by its whole name. In the sample reply, ifInOctets.7 comes before ifInOctets.70, so a lookup that matched on a name prefix would still find the right line first and the test would pass. The test should arrange the reply so that such a mistake shows up. It should also cover a bare object name that is only a prefix of the printed names. The same sample answers are written twice today, and they should be written once.

The test `EachObjectsAnswerInAReplyOfSeveral` builds a four-line reply and checks `answerInReply` against a table of cases. Each case pairs an object name with the line expected for it, or `std::nullopt`. The comment on the .7 case says "not .70", but the reply has the .7 line ahead of the .70 line. A scan that takes the first line starting with the name would return the correct .7 line anyway, so the test does not check what that comment claims. Each reply line is also typed out twice, once in the reply and once as an expected answer.

I am going to keep the answers in a single `QStringList`, ordered so that ifInOctets.70 comes directly before ifInOctets.7. The reply is those lines joined with nothing between them. For each line I take the object name as the part before " = " using `section`, and expect `answerInReply` to return that whole line. A prefix match on ".7" would now land on the ".70" line and fail the test. Deriving the name from the line keeps the expected value and the input in step. I could just reorder the lines and leave the table form alone, but that keeps the duplication, so I am dropping it.

The lookups that must give `std::nullopt` go in a separate loop. They are an object the agent did not return (ifOutOctets.7), a name without the MIB module as the tool prints it (ifInOctets.7), and the new case: "IF-MIB::ifInOctets" with no index, which is a prefix of two lines. I will reword the comment to say that each answer is found by its whole name as printed. I am removing "in the order asked" from it, because the loop does not check order. This probably needs no change outside the test, but I should confirm that `answerInReply` really compares whole names so the reordered test passes.